In the photo window, the only way to limit the picture to the piece colours someone actually has is to pick a palette file (.gpl or .csv) from disk. Most users own a standard commercial piece set, so they have to find or build such a file first. I want the palette button to offer the built-in piece sets directly, with a way to mark which of a set's colours the user does not have. That choice should be remembered between runs. I also want a way to ask for a minimum number of pieces per colour, so the result does not call for colours in tiny quantities.

Today frmPhoto has a single cmdPalette_Click. It opens a file dialog and, if the palette parses, stores the absolute path in m_paletteFile. It then fills m_paletteColors with the RGB values and m_paletteNames with the PaletteColor entries, updates the label and re-requests the result. showPalette only knows two states: no palette, or a file name with its colour count. Of the palette, the options passed to prepare carry only paletteFile, so the form has no notion of a set, of missing colours, or of a minimum piece count.

I'll turn cmdPalette into a menu button. mnuPalette gets one action per entry of pieceSets(), each labelled with the set's name, colour count and piece size, then a separator and "ファイルから…". The file path keeps its old logic in mnuPaletteFile_Click. The common tail, which sets m_paletteFile, rebuilds both colour lists, refreshes and recomputes, moves into usePalette(palette, file) so that sets and files share it. For a set, m_paletteFile holds the set's id rather than a path. prepare probably resolves that id the way tessamap-cli does, and that needs checking, since the command shown in txtCommand must rebuild the same picture. I keep a pointer m_set into pieceSets() and a list m_leftOut of the colour codes the user lacks. Those codes come from leftOutCodes(set), which persists between runs. The palette that is actually used comes from pieceSetPalette(set, m_leftOut). Choosing a file must clear m_set and m_leftOut so that no stale set state leaks into the options. cmdOwnedColors is enabled only while a set is chosen. It builds an owned flag per set colour and opens the owned-colours dialog, and the result should update m_leftOut, save it and re-run usePalette. Form_Load resets the new state too. The slot taking the set by reference works because the lambda captures a reference into pieceSets(), which has to outlive the form.

showPalette gains a third form for a set with colours left out: the set's name, then how many of its colours are in use out of the total. A set with nothing left out shows just its name and colour count. lblSetNote, which shows measuredColorsNote(), is visible only for sets, since their colours are measured rather than exact. lblPalette narrows to make room for cmdOwnedColors.

The spnMinPieces spin box runs from 1 to prepare::MaxMinPieces, defaults to 1, and feeds options.minPieces. It should also trigger settingsChanged.

The tests must stop clicking cmdPalette and trigger mnuPaletteFile through a helper instead. They should pin down several things: the label text for a full set and for a trimmed one, the persistence of the left-out codes, that the command text reproduces the set with its exclusions and the minimum piece count, and that going back to a file clears the set.